Files exported with the decimal comma use ';' between cells, because ',' is taken by the decimal point. The line splitters only recognise ',' as the cell separator, so such files come apart in the wrong places: numbers are cut at their decimal comma, and the channel names and units do not line up. Those files should be read correctly, and every existing comma-separated file should read exactly as it does now.

Right now SplitLine and SplitNameLine treat ',' as the only separator. Outside a cell, a ',' marks an empty cell. Inside a cell, a ',', a line feed or a NUL ends it. In SplitNameLine each ',' moves to the next cell, and past kMaxCells it writes into the thread-local scratch cell. When the separator is ';' none of this works. I plan to give both functions a char separator parameter and put it where ',' is compared today. The line-feed and NUL checks stay as they are. In the header the parameter defaults to ',', so every current caller compiles and behaves the same. That is better than adding separate semicolon versions, which would copy the skipping and counting rules.

Blanks, tabs and line feeds before a cell are still skipped. A trailing separator still adds no cell in SplitLine. Empty cells still count in SplitNameLine. A ',' inside a semicolon file now stays in the cell text, which is what lets the decimal comma survive. The caller has to choose ';' for those files. The value parsing probably needs the matching decimal handling, and how the dialect gets picked still needs a look. Tests should split a semicolon name line and a data line, including empty and trailing cells. They should also confirm the default ',' gives unchanged counts.